The font manager's header says too little about how it behaves. A caller cannot tell from it whether family names are matched case-sensitively, when the installed font list is read, or how long faces live at exit. It also does not say which installed face backs each style when a family ships condensed or extra-light variants, which style codes count as valid, or that getFont can throw. The header should document these contracts so callers can rely on them without reading the implementation.

Today the header promises that each (family, style, size) face is loaded once and shared. getFontStyles returns the style codes a family "really has", and getFont returns an invalid font when the family or style is missing. The manager is a function-local static, and faces hold the FreeType library by reference. So a face still held by another static object at exit keeps working until its last holder drops it. That is worth stating, because a static destructor running after the manager is exactly where someone would worry about a dangling face.

Several more behaviours belong in the comments. Family matching ignores case but is otherwise exact, and the installed fonts are read once, when the manager is created. For getFontStyles I want to describe the selection rule. A style maps to a face by weight, with bold meaning DemiBold and up, and by slant, with italic or oblique. Among those, the face closest to normal width and a Book-to-Medium or Bold weight wins. That keeps condensed or extra-light members from standing in for a family's usual faces, while a family made only of such faces still gets served. The matching code in the fontconfig layer probably needs a look to confirm it really ranks faces this way.

For getFont I'll say that any code outside the four styles gives an invalid font. Failures in the FreeType face constructor pass through to the caller: std::invalid_argument for a size above 65535 and std::runtime_error when the file cannot be opened or sized. Tests should pin down three things: an unknown style code yields isValid() false, different capitalisations of a family give the same face, and a missing file's error text names that file.